In frmComanda, CrearControles wires every button's signal to its handler inline, so it has grown into one long block mixing control creation with hookups. The table-list, split and other-accounts buttons, among others, should stay connected exactly as now, but the wiring should be grouped by purpose so the form is easier to read and extend.

Right now CrearControles ends with a run of connect calls. Some are lambdas, like imgFuncAbajo calling productos_.BajarLaterales(). Others point at members such as cmdBuscar_Click, cmdInsBarras_Click, cmdListaMesas_Click, cmdDividir_Click and cmdOtrasCuentas_Click. Nothing is broken. The function simply does two jobs, and every new button makes it longer. I plan to move the connections for cmdListaMesas, cmdDividir and cmdOtrasCuentas out into two helpers, ConectarAcciones and ConectarSalidas, grouped by what the buttons do. Both get called at the end of CrearControles. Because the calls stay at that point, the signals are still hooked up right after the widgets exist.

The helpers need declarations in the header. Each of the three connections has to land in exactly one helper, or a click fires twice or not at all. The earlier connects, such as cmdBuscar and cmdInsBarras, stay where they are. I still need to check which helper each button fits best. A test should click each of these buttons and confirm its handler runs exactly once.